A fresh service starts with an empty music folder. The playlist then holds only what the operator copies in, and with so few tracks the music player is not offered. The program should bring its own set of pieces: when the data folder has no music, the tracks that ship with the program should be put there. They should then appear in the playlist next to anything the operator adds and be served like any other file.

Today `Pages::InstallDefaults()` puts only the radio list and the advertising document into the data folder. `Serve` calls it with no argument, so a new install has no music unless someone adds it. I plan to let `InstallDefaults` take an optional path to the shipped tracks. The default is empty, so callers that pass nothing keep their current behaviour. It copies from that path only when the data folder has no music, so an operator's own collection is never topped up or overwritten. In `Serve` I find the path through `/proc/self/exe`, resolved as a symlink with an error_code, and take music/ beside the binary. If that lookup fails, the path degrades to a relative "music". The install code probably needs to handle a missing or unreadable source directory quietly. I want this tied to the binary and not to a new config option, because the tracks ship with the program.

The existing HTTP test expects `/playlist` to equal exactly the two test tracks. Once shipped tracks can be present, that strict equality breaks. So the test should only require that the two entries appear, in order, somewhere in the playlist. Under `FALBRIN_SERVICE_MUSIC` it should also check that "Trump_Seven_Waltz.mp3" is listed. It should check that the playlist has more than 4 + 2 lines, so the player is offered. Finally, `/music/Last_Trick.mp3` should return over 10000 bytes that begin with an MPEG frame sync. The test build probably needs to place the tracks beside the test binary and define that macro.